Two problems in the libcurl-backed HTTP client. First, when requests go through a proxy from the environment, the proxy's reply to CONNECT can be taken for the server's own response header. Second, a server can keep reading the body open forever by sending a byte just inside the idle limit each time. Only the real response header should count, and the body read should have a fixed total time limit measured from the header's arrival.

Today the curl stream registers onHeader as its header callback. With a proxy taken from the environment, libcurl also passes the proxy's reply to CONNECT through that callback, so the first status line onHeader sees can come from the proxy rather than the server. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out of onHeader. This seems better than teaching onHeader to recognise and skip a CONNECT reply, which means guessing from status lines. The read loop is the second problem. It keeps a lastProgress time taken at the start of each read call and gives up only when nothing arrives for idleLimit. A drip-feeding server therefore resets the limit on every call and is never cut off.

I am changing read to take an absolute steady_clock deadline. The loop returns -1 once now reaches the deadline and otherwise polls for only the time left. The HttpStream interface, its comment and the fake server's stream all take the new signature. The client options rename bodyIdleTimeout to bodyTimeout, and the client keeps a bodyDeadline_, probably set when the header arrives, that it passes to every read. A test should pin down that a server trickling bytes slower than the limit still fails once the total body time runs out. It should also check that a deadline already in the past still returns buffered bytes first, because the received_ check comes before the time check.